The single-instance channel tests have a separate case checking that forwarding gives up when the first copy holds the lock but never listens. An earlier test already reaches that exact state after closing the first channel. The suite should check this once, inside that earlier test, with the same checks, so it stays shorter without losing coverage.

In the earlier test, after `first->close()` the socket file is gone and `TInstanceChannel::listening()` returns null. Yet a fresh `TInstanceChannel(folder).acquireFirstInstance()` still fails, so `first` holds the lock without listening. That is the state `givesUpWhenNobodyListens` sets up on its own with a `starting` channel that acquires and never listens. The separate test repeats setup for a state we already have, so I fold its two checks into the earlier spot and delete it. This matches the trimming in the other test files, where near-duplicate cases become a few extra lines in an existing test.

The earlier test calls `forwardTo(folder, "x", 100)`. I raise that to 300, the value the separate test used, so the check keeps the same timeout. I also move in the case of a brand-new folder from `newFolder()`, where nothing runs at all, so forwarding must return false there too. A comment notes that this is the held-but-not-listening case. The following steps still run unchanged: reacquiring fails, and after `first.reset()` the folder listens again. So the merged test still shows that forwarding fails on its own rather than hanging, and that the lock outlives `close()`.